On a forward-only cursor whose rows stream straight from the tables, SQLSetPos does not reliably act on the row it is given. With a multi-row rowset, naming row 1, 2 or 3, or 0 for all rows, has to update, delete or refresh exactly those records and report each row's true status. The rows it does not name must keep their records, and the next SQLFetch must carry on after the rowset. The same holds when one row is read at a time, after an SQL_ADD, and when an ORDER BY builds a result file. Positioned operations on forward-only cursors must not touch the wrong record.

Today the rowset fetch for a query goes through MoveToRowsetRow, which advances the cursor with PositionCursor(SQL_FETCH_NEXT) once per row. When the select has a result file, a later SQLSetPos can seek back into it to reach any row of the rowset. When it has none (resultFile is kNoResultFile), the rows are streamed. Once the fetch is done, the FROM tables stand on the records of the last row delivered, and nothing says where the earlier rows were. So on a forward-only streamed rowset of three rows, SQLSetPos on row 1, or on 0 meaning every row, probably lands on the last row's records, or cannot reach the others at all.

The fix I want is to remember, while the rows stream past, which records each row's FROM tables stood on. I'll add streamedRowsetIds to StatementHandle: one vector of record ids per row, taken with CurrentRecordIds right after a successful PositionCursor in MoveToRowsetRow. I record only when the select streams. A result-file cursor can already be re-read, so capturing ids there would duplicate what the file gives. The other route the code suggests is to re-run the query and skip forward to the wanted row. I'm rejecting it: it costs a full re-scan, it can see different rows if the data changed in between, and it would disturb where the next SQLFetch resumes. Standing each table on stored record ids is direct and leaves the stream's own position alone.

Several other places still need work. The list has to be cleared at the start of every rowset fetch and when the cursor closes, so stale ids never carry over. The SQLSetPos path for a streamed forward-only select has to stand the tables on the stored ids for the named row, or for each row in turn for 0. Afterwards it has to put the tables back on the stream's position, so the next SQLFetch reads the record after the rowset. SQL_ADD needs the same care. After a row is added, the table must not stay on the new record, or the following SQLSetPos(1) and SQLFetch go astray. I still need to check how row statuses are written per row on this path.

The edge cases I'll cover are these. Updating only the first or only the last row must leave the other two records alone and report SQL_ROW_SUCCESS for them. Deleting row 2 leaves rows 1 and 3. Refreshing all rows must put the original products back into the bound buffers over the scribbled text. A data-at-exec column on row 2 with SQL_UPDATE on all rows returns SQL_NEED_DATA. If SQLCancel comes then, row 1 stays updated and rows 2 and 3 keep their records with success status. With a rowset of one row, fetched twice, SQLSetPos(1) must act on the second record, not the first, including right after an SQL_ADD. SQLGetData must still read the second row's product after the add.

The tests should pin this down case by case. Each case uses four (or three) records of its own out of the fixture's 30, selected by record id range, so cases don't interfere. For each case the test checks the statuses array, and for refresh the buffer contents. It checks that the next SQLFetch returns exactly one row, carrying record first+3. After Commit it checks each record's product: unchanged, renamed, or gone. For the single-row test it also checks that the third record comes next, that the first record is untouched, and that the added row exists exactly once.

I'll run the single-row cases both streaming and through an ORDER BY, so the result-file path is held to the same rules. Ordering by record id alone probably lets the service keep streaming, so I'll add Product as a second key to make sure a result file is really built.